The ETC1 compressor keeps its own copies of format facts: the 5-bit and 4-bit base colour expansion, the modifier table and the block decoder. A shared image library header now provides these. The compressor should use that single definition so the two cannot drift apart.

This header defines HalfShape, HalfPixels and GatherHalf, along with two inline constexpr helpers. Expand5 widens a 5-bit code by shifting it left 3 and ORing in its top bits. Expand4 replicates a 4-bit nibble. These are facts of the ETC1 format, not of the search. The neighbouring code is also moving off the etc1 copies of the modifier table, the decoder and the CPU feature check, onto image/ETC1BlockFormat.h and platform/ProcessorFeatures.h. That leaves these two helpers as duplicate definitions. I'll drop them, include the format header, and pull ImageLib::ETC1Format::Expand4 and Expand5 in with using-declarations. Existing callers keep writing Expand5 unqualified, so I don't have to touch every call site.

The library versions probably compute the same values, but I still need to check that they are constexpr, because callers may use them in constant expressions. A test should pin Expand5 and Expand4 over all 32 and all 16 codes, matching the old formulas.